When a track runs out of voices and has to steal one, the synthesiser allocates and frees memory on the audio thread. That can cause dropouts under load. In normal play every voice on a track sounds the same note, so a steal should allocate nothing, and it should pick the same voice as it does now.

Each Track holds a plain juce::Synthesiser. According to the comment I am adding, the framework's findVoiceToSteal rebuilds a list of candidate voices on every call. Building that list frees and allocates memory inside the audio callback. A track answers to only one note, so when a steal happens in normal play, every busy voice is sounding that same note. The framework's first choice in that case is the oldest voice sounding the requested note. I can find that voice with a single pass over `voices` using canPlaySound, getCurrentlyPlayingNote and wasStartedBefore, and that pass needs no container.

I will subclass as TrackSynth and override findVoiceToSteal. I keep the base call as the fallback for the rare case where ringing voices still hold an older note after a note change, so I don't have to reimplement the framework's full priority rules. Track::synth switches to the new type, and the TrackMembers<juce::Synthesiser> view elsewhere becomes TrackMembers<zazuro::TrackSynth>. A test should check two things: with all voices on the note, the steal picks the oldest voice; with a mix of notes, the choice matches the base class.